The outbound and inbound posting code each keep private copies of the same small helpers: reading a line's column as a number or as text, formatting a number for messages, and naming the goods in questions and refusals. The number formatting is also copied into the inbound form and the payment dialog. Each posting path also has its own handling for emptying the staging table after the document is committed. These copies can drift apart, so a fix in one place misses the others. I want one shared definition of each, used everywhere, with the same messages and the same posting behaviour as today.

In the outbound posting code, an anonymous namespace defines `number` and `text`, which read a column of a `QSqlRecord` through `ledgero::readDouble` and `ledgero::readText`. It also defines `numberText`, which formats with `'g'` and 15 digits, and `goodsLabel`, which joins 名称, 名称号 and cd with spaces. The inbound posting file has its own `number`, `text` and `numberText`, and spells the goods label out inline in `returnShortageText`. `addLedgerRow` in the shared posting support has two lambdas that repeat the same column reads. The inbound form and the payment dialog each carry one more `numberText`. At the end of `postOutbound`, emptying the staging table is wrapped in a try/catch that turns any `std::exception` into `posting.stagingFault` through `saveFaultText`. Nothing is broken yet, but the same logic sits in too many places.

I will put `lineNumber`, `lineText` and `goodsLabel` in the posting support, next to `SaveError` and `stagedLinesOf`, because both posting paths already depend on it for staging. `addLedgerRow` will keep its short local lambdas, but they will call the shared readers, so its body stays as it is. `numberText` is not about posting; the payment dialog uses it too. So it probably belongs in the shell's typed input header, and each file that used a private copy will include that header instead. I need to check that the header really declares it with the same `'g'`, 15 formatting, or every message will change.

The emptying after commit becomes `emptyStagingAfterCommit`, which returns the fault text or an empty string. This replaces the try/catch at the end of `postOutbound`. The contract is worth writing in its header comment: the document is already committed and stays committed, and the clerk clears the lines with <取消>. A plain call to `emptyStaging` would not do, because it would let an exception escape after a successful commit and wrongly report the save as failed. The inbound posting probably has the same pattern and should use this helper too. I still need to check it.

There is one edge case. The outbound `goodsLabel` reads "cd" in lower case, while the inbound shortage text read "CD". Once the inbound side uses the shared `goodsLabel`, it reads "cd". I believe `QSqlRecord` lookups by field name ignore case, so the value should be the same. I will confirm that against the RUKU staging columns before relying on it. The order 名称, 名称号, CD and the single spaces match, so the shortage message text does not change. `purchasePriceChanges` uses a different layout with "|" separators and CD before 名称号. It is not a goods label, so it keeps its own construction and only switches to `lineText`.

The rest is a mechanical rename from `number`/`text` to `lineNumber`/`lineText` in `refreshedValues`, `CheckSalePriceAboveCost`, `amountDue`, the price memory and `drawDown`. The batch arithmetic and the refusal texts do not change. The local `u` helper stays, since it is still used for literals.

A test should check several things. `lineNumber` and `lineText` must return the same values as the old readers, including for null values. `goodsLabel` must produce the three fields joined by single spaces. `returnShortageText` must read the same as before. `emptyStagingAfterCommit` must return an empty string on success and the fault text when the delete fails, without throwing. Finally, a posted outbound document must stay posted and carry `stagingFault` when the staging table cannot be emptied.